Tests that run the whole game lean on whatever addresses sit in the game folder's config, so a test that starts no servers of its own can still try to reach the real backend, search service, internet check or lobby. Tests that do start servers each patch the config files their own way, and those ad-hoc edits ignore INI sections. The process-wide multiplayer settings can also keep an earlier test's addresses. I want one shared way for a test to point a running game at chosen addresses, including a dead local port, without touching the build's own media. I also want the game-running tests to survive a window system that briefly refuses to start.

Today the local-play test rewrites settings.ini and multiplayer.ini with its own `SetLocalPlayValue`. That helper replaces `key=` at any line start anywhere in the text, whatever section it sits in, and it cannot add a key that is missing. It then sets only `m_urlClientBase` on the `MultiplayerConfig` singleton. The lobby-screen test changes that same field by hand. Both call `RunProgram` directly, so `InitGlfw`'s retry loop never protects them. A test that stands up no servers has nothing at all steering the game away from the configured hosts.

The first piece I need is a port that is certain to be dead. Finding a free port and letting it go is racy, because another program could start listening on it before the game connects. So `ClosedPort` binds a loopback TCP socket to port 0 and reads the chosen number back with `getsockname`. It then binds a UDP socket to that same number. If the UDP bind fails it closes both sockets and picks again, up to 100 times, and throws if every try fails. The sockets are held but never listened on, so a TCP connection is refused at once and a datagram goes unanswered. `GameAddresses::Closed` then sends every address to that port: the backend, the search service, the internet check as host:port, the client base, and the lobby as a ws URL ending in "/lobby".

Writing the config needs an INI edit that respects sections, which the old helper does not. `SetIniValue` finds the `[section]` header and takes the lines up to the next header as its body. There it replaces every line whose trimmed start is the key followed, after optional spaces or tabs, by `=`. That check keeps a key like `BackendUrlX` from matching. If no line matches, the entry goes in before any trailing blank lines of the section. If the section is missing, it is appended, with a blank line before it when the text does not already end in one.

The game folder can be a set of symlinks into the build's media. Writing through such a link would corrupt the build's copy for every later test. So a linked `media` or `media/config` folder is first turned into a real folder whose entries link to the old target's entries. A linked file is replaced by a copy of its content. A missing settings.ini gets only the keys I set. A missing multiplayer.ini starts from the build's copy, and both `Multiplayer1` and `Multiplayer2` are pointed. The singleton is read once per process and may still hold an earlier test's values, so I overwrite `m_urlClientBase` and `m_webSocketHost`. I also rebase `m_serverListUrl` when it starts with the old base. `GetInstance` can probably fail when the working folder has no config, so that update sits in a try/catch and leaves the game to load the file itself later.

`RunGame` calls `InitGlfw` before `RunProgram`. If every try fails, the game's own start reports the problem and returns 1, so I don't duplicate that handling. The glfw failure message gains a hint that an X server resetting after its last client left refuses connections for a moment. The local-play and lobby tests move to `PointGameAt` and `RunGame`. Their reply-waiting loops probably move into a shared header as well, and the header gains a wall-clock limit helper for waits on other threads.

Tests should pin down `SetIniValue`: a replacement inside the right section only, a key with trailing spaces before `=`, no false match on a longer key, insertion before trailing blank lines, and a section appended when missing. They should check that a connect to `ClosedPort` is refused immediately. They should also check that `PointGameAt` on a symlinked media tree leaves the build's files byte-for-byte unchanged.